The whole-trace fitting machinery lives in the evaluation tool today. The analysis library cannot use it to move a toe from a fit of the whole trace, or to clean the toe's front. That machinery is the fit span, the unknowns' search ranges, the banded trace around the blow and the sum of squares. The analysis should own that model so the evaluation and the analysis share one definition.

This header now declares FitSpan, the two BandAroundBlow overloads (one from a PileRecord, one from an EchoScan) and SumOfSquares. It also declares the search ranges: kMostSoilLoss, kSoilSpringHz, kToeDashpot and kToeSpringHz. The analysis code that cleans the toe front and refits the toe needs FitSpan, the scan-based BandAroundBlow and SumOfSquares. An analysis file cannot sensibly include an eval header. I could duplicate them, but two copies of the ranges would drift apart. So I move them into the analysis's trace_model.h, move the Nelder–Mead minimizer into the analysis's own nelder_mead.h, and keep here only the record-based BandAroundBlow. That overload needs the loaded record and stays eval's.

This header then includes trace_model.h in place of echo_scan.h, and FitSpan comes from the analysis through that include. The remaining .cc loses its SumOfSquares and scan-overload definitions. The record overload still calls BandAroundBlow(ScanEchoes(rec), span), which now resolves to the analysis's function, so its source has to include echo_scan.h itself. Users of RefitTry switch to the kx namespace. A test should pin the same span output as before: zeros beyond the record, empty when the scan fails, and an infinite SumOfSquares when the lengths differ.